Output chunks from the hash aggregate and hash join operators should report the standard chunk capacity, like other operators' output, even though only the rows actually emitted are reserved. Filtered input chunks also need coverage: rows dropped by a selection must never form groups or join matches.

Right now `HashAggregateOperator::emit` and `HashJoinOperator::materialize` set `out.count` but leave `out.capacity` untouched. They reserve only for the rows they produce, so the capacity a consumer sees probably follows that reservation, not the standard output size. I will set `out.capacity = kChunkCapacity` in both places, right after `count`, with a comment that only the present rows were reserved. Reserving the full `kChunkCapacity` would also fix the reported value, but it wastes memory on small final chunks.

The aggregate tests never feed a filtered chunk through grouping. I will add a test over `sample_source()` that groups on column 0 with Count and Max of column 1. It checks the four expected groups, including the NULL-key group, so a filtered-out row can neither add a group nor change a count. The filtered chunk has no NULL keys, so its keys are read as bare integers, which exercises that path as well. On the join side, I will rebuild `probe_side` so its first batch carries a selection that skips an extra key-1 row, "filtered out". The existing join expectations then also show that the skipped row never matches.